A dictionary macro whose body contains its own pattern twice never settles: each rewrite creates a new match a few bytes longer. Loading it takes far too long because neither the round limit nor the size limit stops it early. Rewriting should stop within a bounded amount of work, and loading should then go on normally.

A definition like "$(%0),(a)(b)" rewrites "(a)(b)" into text that again contains the pattern, growing by only a few bytes per rewrite. Because each result is small, the existing cap on result size is far off. Because every rewrite yields a fresh match, the round count is also a poor bound: each round probably sweeps more and more text without ever being cut off. The cost grows roughly quadratically before any guard trips. The natural fix is to count the bytes a macro pass rewrites and stop once that total passes a budget. This measures the actual work done. Lowering the round or size caps instead would break legitimate large expansions, and the existing "ARewriteBeyondTheCapIsNotMade" case depends on those caps.

The test should pin down two things. First, parsing such a dictionary finishes well within a few seconds of CPU time. Second, the rest of the dictionary still loads, so the event count stays at 2. That shows hitting the budget ends only the runaway rewriting and does not abort parsing.